When the update refuses its input after it has begun (a typed name that names no file, an empty file, or a named file that has gone meanwhile), the window stays open after the message. Every other failure ends the program. A script waiting for the window to end therefore waits forever. The program should close after such a refusal, and it should also keep the update's result so the exit status can reflect it.

Today open_fileClick runs m_rig.runUpdate() and sets AfterUpdate::close only when m_closePending is set, that is, when a close was asked for while the update ran. A result whose outcome is Rejected just returns, and the form stays up. For a refused input nothing was sent, so this should end the program like other failures. I will set after.close for Rejected outcomes. I will leave out a Rejected whose failure kind is Failure::AlreadyRun, because that is a repeat start and not a refused input, and closing on it would be wrong. I set the flag before the m_closePending branch, and that branch can only add to it.

For the exit status, I keep the result in an optional m_lastResult, exposed through lastResult(). I skip Cancelled and Rejected, so a later refused or cancelled attempt does not overwrite a real earlier result. Probably the caller still needs to be wired up to read it, along with the new interrupt check. Tests should pin three things. A missing or empty file closes the window. AlreadyRun does not close it. lastResult stays unset after a refusal.